On an X display whose screen has too few bits a pixel (an 8-bit screen, say), the game gives no picture and says nothing about why. The window stays blank or frozen, and the player has nothing to go on. The game should notice at start-up that it cannot draw to the window and refuse the display mode, saying on standard error why (naming the screen's depth when it is the cause). If the window's pixels are lost later on, the player should be told once instead of being left with a still picture.

Today Presenter_Show asks SDL_GetWindowSurface for the window's pixels and returns without a word when it gets none. It treats that the same as a zero-sized page. On a screen SDL cannot draw to, every frame quietly does nothing. The soft device's SetDisplayMode accepts the mode as long as the display is found and the size and 16 bits match, so start-up goes ahead on a window that can never show anything.

I want a check that can be asked at mode-setting time. The presenter gets a Presenter_CanShow that tries the window surface. If it fails, it asks the X11 helper for the screen depth (a new SDLX11_ScreenDepth reading XGetWindowAttributes). When the depth is known and below 15, the message names it, since the game needs 16 or more; otherwise it prints SDL_GetError alone. The soft device gets a screen-check hook, SoftDevice_SetScreenCheck, which SetDisplayMode consults with displayWindow. main wires it to a front-end function that also guards against no window. Putting the check behind a hook keeps the soft device free of SDL.

Show still has to cope with a surface that vanishes later, for example from lack of memory after a resize. There I print once, using a lostTold flag on the shower state, so the log isn't flooded every frame. The flag is never cleared, so a second loss after recovery stays quiet; that seems acceptable. A test should pin that SetDisplayMode fails when the check returns false, succeeds with no check set, and that the lost-pixels message appears once across repeated failed shows.